Several detail-page tests check the messages the view shows in two steps. They first assert that there is exactly one message and then compare its text. When one of these fails, the output gives either a bare count or one string. It never shows the full list of what the view actually showed, so a wrong or extra message is hard to diagnose. Each test should make a single comparison of the whole message list against the expected list. That way every failure prints both lists in full, which matches how other screen tests are being tightened.

Three tests follow the same pattern: the attachment that cannot be opened, the folder that holds the document folder, and the cancelled copy. Each runs ASSERT_EQ on view.messages.size() against 1u and then EXPECT_EQ on view.messages[0]. If an extra message appears, the ASSERT stops the test and reports only "2 vs 1", and the text of either message never shows. I want each check to be one EXPECT_EQ of view.messages against a std::vector<std::string> holding the single expected message. gtest then prints both vectors, and the check still fails on a wrong count. Since view.messages is never indexed anymore, dropping the ASSERT costs no safety.

Some of the expected values are built with commas or concatenation, for example kCannotOpen joined to StoredPath("001", "仕様書.pdf"). Inside a macro, braces that contain commas need an extra pair of parentheses around the vector, so I wrap those. The long refusal text for a folder holding the document folder becomes two adjacent literals, the second ending in "\n", followed by + folder. The first literal is a char array, so the + folder applies to the merged literal and produces a std::string. The cancellation case is a single literal and needs no wrapping.

Expected messages keep the same content, including the newline and the path or folder after it. The view.messages.clear() calls and the follow-on checks stay as they are: the open-from-copy steps, view.copies, the attachment counts and the stored paths. This is a test-only change. The point is that each test still pins down exactly one message with exact text, and that a failure now shows everything the view said.